Test fixture catalogues registered with the app harness can currently supply their own cross-rate copy routine, which runs alongside the application's copies. No fixture needs this. It makes the harness contract harder to reason about. Fixture catalogues should simply have no cross-rate copies, and the documentation should say so.

CatalogueAccess has a `copies` function pointer that takes a pair index. Per its comment, a nullptr means the application's own copies are used. The useCatalogue documentation promises that an added catalogue's copies run with the application's. So the harness probably calls each registered catalogue's copies hook during cross-rate transfers, falling back to the application's when the hook is null. That hook only makes sense if fixture cells take part in rate-to-rate transfer. Fixture catalogues exist to resolve names for lookups, so I'd rather drop the hook than keep an optional path that is hard to test. It is better than leaving it nullable and ignoring it, because a field that is silently ignored invites wrong use.

I'm removing the member and rewording the useCatalogue comment to say the cells have no cross-rate copies. The harness implementation that reads `copies` has to change too, and so does every fixture that sets it, including positional aggregate initialisers. Those probably pass a trailing nullptr that now has to go. A test should check that fixture cells keep their values across a group's frames, with no copy invoked for them, while the application's own copies still run.